Finding regions of changed outlines is slow on pages with text. Each glyph outline has hundreds of short strokes that all lie in the same few cells, and every stroke still looks up each cell it touches. I want `findRegions` to skip that repeated work. Grouping must not change: an outline that stays in one spot for a long time and then heads off must still join what it reaches, and so must one that crosses many cells and comes back. A test should guard both cases.

Today `enterRange` sends every segment of an element through `forEachCell` over its box, widened by `gap / 2`, and handles each cell it finds. In dense mode that means checking the `firstIn` slot. Otherwise it means a `try_emplace` into `firstInCell`. Most of these visits find the element's own index and do nothing, but they still cost a cell walk and, in sparse mode, a hash lookup per cell. Glyphs are the worst case: many tiny segments, all over the same cells.

I will pull the per-cell work into its own `visitCell` and keep a small fixed array of the cells the current element has entered, at most `kFewCells`. If a segment's widened box lies only in cells already on that list, it can join nothing new and I skip it. Once the element has entered more cells than the array holds, I stop trusting the list and visit every cell again, the way the code does now. I prefer this to a growing per-element set because it never allocates and covers the common case. To decide whether a box is covered, I widen it by `kSpanMargin` of a cell beyond the half gap. That way rounding at a cell edge cannot leave out a cell the full walk would visit.

The shortcut must never skip a segment that actually reaches new cells, so the test covers two traps. First, an outline of 401 points, 400 of them wandering inside a few cells, whose last segment jumps to 100 mm, next to a line at 103 mm. Second, a zigzag across forty 5 mm cells, far more than the list holds, that returns to its start and goes down near a mark at 7 mm. A far-off line makes a third region. With `gap` of 5 mm, I expect three regions: two with `removed` of 2 and the far one with 1.